The Inside panel can fill a design only with a flat colour or a texture picture. Users want a third choice, a colour gradient. The new gradient choice, its edit button and its preview also need tooltips and accessible descriptions, like the colour and texture choices already have.

Right now describeControls gives tooltips to the two fill-source radios, colour and texture. It also describes the fill palette for assistive tools. The panel is gaining a third radio, fillSourceButtons_[2] ("Gradient :"), plus an "edit gradient" button and a gradient preview picture box, all built in buildGradient. If describeControls doesn't cover them, the new radio and button have no hint, and the preview has no accessible name. I'll add a tooltip to the third radio. I'll add one to gradientButton_ saying it picks the colours and angle. I'll give gradientPreview_ the name "Gradient" through describe.

The preview is only a picture, so by default it probably takes no keyboard focus. In that case screen-reader users tabbing through would skip it. I'll set Qt::TabFocus on it so Tab lands on it and its name is read. It won't steal focus on a click.

One ordering point needs checking: describeControls has to run after buildInside. Otherwise index 2 and the two new pointers are still unset when I use them.

A test should confirm that all three radios have tooltips. It should also confirm the preview's accessible name and that its focus policy is TabFocus.